The test images that the finishable-games tests build only give the game's guard IDs to a few levels. They do not carry Facility's door decoder, so nothing checks that randomising guard weapons leaves the decoder alone. Dr. Doak hands Bond that decoder, and without it the bottling room stays shut on Secret Agent and 00 Agent. I want a test that runs many seeds over an image with a game-like Facility. It should check that the decoder keeps its item and its flags. It should also check that with every randomisation switch off, no level's setup changes.

The finishable-games test file builds its image inline, with a small layout and the builder option that gives Facility, Silo, Caves and Bunker 2 the game's guard IDs. That option covers the civilian and key card rules. It says nothing about the decoder, which in the game is a weapon record lying on pad 47. Because a held weapon's record names its guard in that same field, a rule that matches weapons to guards by that field could take the decoder for guard 47's gun and replace it. The builder is being widened to make levels game-like in more ways: the decoder placed before guard 47's gun, dual wielders whose second gun carries 0x90 in byte 8, and starting weapons with an empty second field. Because of that the option gets the broader name gameLikeLevels, and the test has to use it.

Both tests now need the same image, so I pull the setup into a small helper, GameLikeImage, that returns the built bytes. The existing key and civilian test switches to it. I don't copy the options block into the new test.

The new test first pins the shape of the input. It looks at Facility's weapons and requires exactly one with weapon ID 38. It also requires some weapon after that one whose holder is 47. If the builder ever stops placing the decoder before guard 47's gun, the test should fail loudly at this point. Otherwise it would pass without ever exercising the trap. Then for seeds 1 through 50 it runs the randomiser and asserts that the last log line is the success message. It finds the decoder again in the output by its index, not by searching. It expects the same weapon ID and the same byte 8 as before, so a gadget flag that gets overwritten counts as a failure too.

In the same loop I also run each seed with a settings string that turns off every switch: starting weapons, guard types, guard weapons, the nemesis, keys and the Cuba body. Every setup block must then equal the input byte for byte. This matters because the new dual-wield and empty-field shapes could tempt a write-back to change bytes even when nothing was randomised. I check that the setup count matches before comparing blocks index by index. A failure names the level through GetLevelName, so it is clear where it came from.

Edge cases: a seed could succeed while still shifting the decoder's index, and `at()` keeps that from reading past the end. Any error stops the whole test with an assertion on the log. The test needs `<string>` and `<vector>` included. Other callers of the old option name probably need a look too.